The app has no way to reach the game buzzers over UDP. Nothing in the app object owns a buzzer link. The link should live as long as the app, use the configured UDP port and log directory, and be reachable from the rest of the UI.

Right now the app header holds references to the config, clock, preferences and HTTP client, plus the stores and the main window. It exposes accessors such as preferences(), http() and settings(). No member owns buzzer communication, so the UI has nowhere to reach the buzzers from. I'll forward-declare BuzzerCommunicationService rather than include its header, the same way Clock and HttpClient are declared. I'll hold it in a std::unique_ptr and add a buzzerLink() accessor that returns a reference, like the others.

I'll declare the member before _window because members are constructed in declaration order. That way the link exists before the window and any widgets built in the constructor, and the window is destroyed first. The constructor builds the link from clock, prefs and an Options value made from config.udpPort and config.logDir. Since the type is incomplete in the header, the destructor probably needs to be defined out of line; I still need to check that.

The link is not started in the constructor. It stays idle until the first successful network check, which avoids binding the port too early. A test should check that constructing the app does not start listening. A benchmark can cover keep-alive round-trips.